The unit conversion window fills its result field with every digit of the float, so converting 100 °F shows about 37.77777862548828. Other readouts keep a fixed four-decimal form between 10 and 100. Results should use the same significant digits as the View menu (37.778, 93.174), so every window reads alike.

The unit-conversion test in SunWindowsTest currently expects field 112 to equal StringFormatter(37.77777862548828f).str(), which is the raw float text. I want the field to go through the shared readout formatting instead, with the View menu's significant digits. The test should pin down the literal " 37.778", including the leading space, rather than rebuild the value from a formatter. That keeps the expected text independent of the code under test. ReadoutText changes in the same way, and its number-text test now expects " 93.174" instead of "  93.1741".

ComputeSunDay is also changing and now takes a year argument. The sun-cycle test builds its expected sunrise, sunset and length from that function, so it has to pass a year as well. I pass 2100. The window probably computes with that same year, but I still need to check that; if the years differ, the fields could disagree with the test's expectations by a minute or so. The test should keep comparing fields 5, 6 and 7 for each day n.